Decoding a long vault list is slow: with thousands of entries, turning the parsed JSON into vault records takes about as long as parsing it. I want long lists decoded faster. Entry order must be kept, and the error message must still name the first bad entry.

Today VaultList::decode walks the JSON array one entry at a time, calls Vault::fromJson on each, and appends the result. It stops at the first failure with "entry N: why", where N is one-based. For long lists that serial loop costs as much as the parse itself. I plan to size the list up front and split the indices into contiguous lanes. Each lane holds at least about a thousand records unless there is only one, there are never more lanes than four or, once there are two or more, than hardware_concurrency, and there is always at least one. Each lane writes straight into its own slots. Because the slots are fixed, order is preserved without any merging. Each lane also records its own first failure. Scanning the lanes in order then reports the lowest failing index, so the message matches what the serial loop gave.

If a thread cannot be started, that lane runs on the calling thread instead of failing. The test needs a list long enough to get several lanes. It should check that an encode/decode round trip gives back the same list in order. It should also plant bad records in two different lanes, a later one at index 4000 and an earlier one at index 3100, and expect the message to begin "entry 3101:".